When amounts are typed into the form's boxes through an input method on X11 (pinyin or Hangul), the keys can reach the box out of order if they come faster than the engine answers, especially on a busy machine. A digit that overtakes another silently changes the amount, and nothing is marked. The window tests never notice, because they only type at a person's pace. Keys typed through an input method should land in the box exactly in the order typed, however fast, and the tests should prove this by typing a long amount as fast as possible.

Today TypeOnServer always hands xdotool a fixed 30 millisecond delay between keys, so every row of typingReachesTheBox types like a person. TypeThenCalculate then waits for the trailing 7 to appear in txtClothing and assumes that everything before it has been dealt with, because, as its comment says, the engine hands keys back in the order typed. That assumption is what fails. The engine answers on its own time, and when keys arrive faster than it answers, a digit can reach the box ahead of one typed before it. The tests hide this because they are never fast.

The cause is in how Qt talks to the input method on X11, not in the form. My plan is two pieces in qt_workarounds. The first, AskInputMethodInTurn, has to be settled before the QApplication exists, because Qt reads it as it starts. It makes Qt ask the input method about one key at a time. The second, KeepInputMethodKeysInOrder, is set up once the application exists and keeps the keys the engine returns in the order they were typed. Both do nothing outside X11. I still need to check how each behaves against the real Qt version, since they rely on Qt internals.

I considered handling this in the box, but once two digits have swapped there is nothing left to reorder by. Slowing the keys down would only hide the problem again.

Because one piece must run before QApplication is constructed, SetUpApplication cannot carry it, since it runs after. So I add PrepareApplication next to it in the ui namespace, and document that it is called once, just before the QApplication, by the program and by anything that calls SetUpApplication. Every such main then needs the call: the program's own main, the start-up probe under PROBE_FORM1, the TOVRIN_WINDOW_TEST_MAIN macro, the screen-reader child in SayTheWords, and this file's own main. If any one is missed, that path starts differently from the program, so I'll search for every QApplication construction to be sure. The header comment for SetUpApplication also gains a mention that input-method keys are handed on in order.

For the tests, TypeOnServer takes a pace argument that defaults to 30, and both data tables gain a "pace" column so that each row chooses its speed. The existing rows keep 30, so they behave as before. The new row, "a long amount typed fast keeps its order", types at pace 0 in both the pinyin and the Hangul tests. It types twenty-two digits and a point, chosen so that no digit sits beside a copy of itself. That way any swap of two neighbouring keys changes the box's text, and the exact comparison catches it. The expected text is the amount followed by the trailing 7, and Alt+C should give 5081.927 with nothing marked. The long digit string goes into a pair of shared constants so that both tables use the same one.

The comment in TypeThenCalculate should now say that keys reach the box in the order typed, which is the property being fixed, rather than a claim about the engine. The 10000 millisecond timeout on QTRY_COMPARE_WITH_TIMEOUT stays, which leaves room for a slow engine on a loaded machine. On a busy machine the row might still pass by luck without the fix, but when it fails, that is the bug itself.